A drop above 255 in a setup file edited by hand is not refused when the link opens. On the wire a drop is one byte, so it may be cut to its low 8 bits and reach a different slave. Opening should fail and say which drop is too high.

Today OpenRecordLink checks only the port, then takes r.route[1] as a uint16_t drop and opens the link. Nothing on this path limits the drop to one byte. The setup form is getting a drop-list validator, but a file edited by hand never passes through the form. So the record itself has to be checked here, before any driver sees it. OpenModbusSerial is also getting its own 0 to 255 guard. That guard covers only the serial Modbus path, though, and it does not fill in *why the way the other failures in this function do.

I loop over route[1] to route[route[0]], with the count capped at 8 so a bad count cannot read past the list. Any drop above kHighestDrop fails with "Drop N is above 255.". The check applies only to connection types from kConnSyMax through kConnModbusTcp. I assume those are the types that carry a route, but that ordering still needs a look. A test should set Modbus TCP with one drop of 300 and expect that exact message and no open.